After the configuration is sent to the switch, nothing checks that the switch actually stored it. A dropped or ignored write passes unnoticed until a button misbehaves. Users want an optional "verify after send": read the switch back after sending, say in the connection status whether it matches, and, when it doesn't, list which channels and commands differ and what each holds.

Today sending data only reports that the data went out. I want an opt-in checkbox, named "verifyAfterSend" so the test can find it, that triggers a read-back once sending finishes. The read-back is compared with what was sent. The connection label then ends with "and verified: the switch holds what was sent", or with "but the switch holds something else: channel 2…" when they differ. The full list of differences goes into a message window, keyed by a new VerifyMsg on the form. Reusing the existing message window is better than cramming every difference into the status label, because the label elides long text. Each entry names the channel, the command slot, what was sent and what the switch holds.

The test needs the simulator to quietly keep the old value on one write. A fault plan like "7D/2=keep-old" should do that, which probably means extending the fault-plan parser. The test should pin down both paths. A clean send must say it verified. A mismatch must report channel 2 and produce exactly one detail line: On Press command sent STOP, the switch holds NONE.